Filtering a property list by group currently goes through a nullable C string, with a null pointer meaning "all groups". That is easy to misuse and hides the "no filter" case. The parameter should state plainly whether a group filter is present, and existing output must not change.

Today WriteProperties takes `const char* onlyGroup`, defaulting to nullptr. It skips a property when the pointer is non-null and `properties.Group(i)` differs from it. A null pointer meaning "no filter" is an implicit convention. Comparing Group's result against a raw char pointer also depends on that type having a suitable comparison, which I still need to check. A `std::optional<std::string_view>` makes "no filter" explicit as `std::nullopt` and gives a typed comparison once dereferenced. I prefer it to overloading or an empty-string sentinel, because an empty group name could in principle be a real value.

The header declaration needs `<optional>` and `<string_view>` and a `std::nullopt` default. In WriteGroup, where the "VORO Attributes" literal is passed, I wrap it in `std::string_view` so it reads unambiguously as a present filter. A test should pin down that unfiltered calls still emit every property and that the VORO layer attributes contain only that group.